The sheet controller is one wide object. Every handler and every bit of editing state hangs directly off it: form showing, the part tree, the expression editor's key and change handlers, editor placement, layout toggles and redisplay. The in-cell editors and the current-item pointer live in the same general state bag as everything else. Callers and tests cannot tell which concern they are touching, and the class is hard to reason about or extend. I want the controller's surface grouped by concern. The form, the tests and the typing fixture should address each area through its own accessor, and the sheet's behaviour should not change.

Today the typing fixture calls everything straight on the controller. It calls FormShow in SetUp, MyTvChange and DispTv when showing a part, and JssEdtKeyDown and JssEdtChange while typing and backspacing. It reaches the expression editor as State().JssEdt. FreeProject clears CurPart, CurItem, RefPart and LastNode all through State(). The controller holds so many unrelated members because each handler and each piece of state sits in the one class. That flat surface is what I am splitting up.

My plan is to group by concern. Lifecycle covers form show and the autosave timer. Parts covers the tree, the page switch and the max-input toggle. Expression owns the Jss editor's key and change handlers. Cells owns editor placement, Timer1 and an Editors() group holding the Gg, Jss and BuWei editors. Items().Edit() holds the per-item editing state such as CurItem and OnMemoRow. Layout handles the grid and memo toggles, and Display handles redisplay. I could keep the flat methods as forwarding wrappers, but that leaves two ways to reach the same thing, and the wide surface would just persist. So I move every caller, the form included, to the grouped accessors. The form already reaches some areas this way, through Context() and Quota().

The state split matters in FreeProject. CurItem now lives in the item-edit group, so resetting it through State() would not compile. It has to be cleared through Items().Edit(). CurPart, RefPart and LastNode stay in SheetState. I need to make sure nothing else still reads CurItem from the old place. Editor wiring in the form has to attach ports via Cells().Editors().Editor(id). The benchmark-style Sheet fixture and the grid and item tests change the same way, including OnMemoRow now being read from Items().Edit().

The change is meant to be behaviour-neutral, so the existing tests are the check. Typing must still open the Jss editor, and the fixture still asserts visibility while typing. Backspace must still delete a whole double-byte cp936 character when the byte before the caret is a trail byte. Editors must still hide on user scroll and keep a pending name on row change. If all of these pass unchanged except for the accessor paths, the regrouping has not altered behaviour.